Amounts that fall outside the fixed-point range are silently corrupted. A double such as 1e15, a NaN or an infinity turns into some unrelated number instead of an error. Sums, differences and products past about 922 trillion wrap around, and so does building an Amount from a large integer. Such garbage can end up in the generated file without anyone noticing. Values that cannot be represented should become a distinct "not a number" amount, and arithmetic should carry that state forward. The file writer should refuse to write it and raise an error rather than emit a wrong figure.

Today `fromDouble` formats the double to four decimals and folds the digits into an `int64_t` by hand. Nothing stops that loop from overflowing on a value like 1e15, and NaN or an infinity are not caught before `efd::decimalDigits` sees them. The operators are no better. `operator*` and `operator/` compute in `__int128` but `roundedDivide` narrows the result to 64 bits. `+`, `-`, unary minus and `Amount(int64_t)` use plain signed arithmetic. Every out-of-range case quietly yields a wrong number, which the writer then prints.

I'll reserve one raw value, `INT64_MIN`, as an invalid amount. That keeps `Amount` a trivially copyable, constexpr 64-bit value that still fits in a QVariant. Wrapping it in `std::optional` everywhere would ripple through every caller. `INT64_MIN` is a natural choice because its negation overflows anyway, so the remaining valid range is symmetric. Any result that equals it, whether from parsing, `rawAtScale` or an addition, has to count as invalid too.

For `fromDouble` I'll reject non-finite input first. Then I'll reuse the existing `efd::rawAtScale`, which already returns nothing beyond the 64-bit range, instead of keeping the hand-rolled digit loop. Multiplication and division need the full 128-bit quotient. So the helper becomes `roundedDivide128`, and an inline `roundedDivide` wrapper keeps the 64-bit form for any other callers. A small range check then maps the 128-bit result to either a raw amount or invalid. Addition and subtraction use `__builtin_add_overflow` and `__builtin_sub_overflow`, and the `int64_t` constructor uses `__builtin_mul_overflow`. An invalid operand propagates through every operation, including `rounded`. `toString` shows "inválido" instead of formatting the sentinel. Division by zero still returns zero as before.

Elsewhere, the writer's `LFill` for amounts must throw `EEfdTXTClassErro` on an invalid value. The integer QVariant conversion should go through the checked constructor, and the field's `asCurrency` probably needs to raise a database error. Tests should cover the following:
- 1e15, -1e15, 9.3e14, NaN and both infinities are invalid, while ±9.2e14 stay valid.
- Overflowing sums, products, quotients, the shifted-integer constructor and operations on invalid amounts all give invalid.
- `parse` rejects 1000000000000000 but accepts 922337203685477.5807.
- `LFill` and `DFill` throw on such values.